The test sources are not laid out consistently. Some data rows run past the line-length limit, trailing comments sit only one space after the code, and the include order and brace spacing differ from file to file. The tests should be brought to one uniform layout so that future edits to them stay small and easy to review.

In the coordinate text tests, the data row for 0.99999 (59.9994 minutes, "00.59.99N") sits on a single line that is longer than its neighbours and probably over the column limit. In convertUnderDecimalComma, the trailing comment after the QCOMPARE of QLocale().toString(1.5) against "1,5" has only one space before the slashes. The companion test files show the same rules in use: two spaces before trailing comments, long addRow calls broken after the row name with the stream operators on the continuation line, and a space between a braced initializer and its type, as in QList<int> {…}. I apply the same layout here so the file matches, rather than hand-tuning one line at a time.

Nothing in the logic moves. Every value, flag, expected string and row name stays the same, as does the setlocale call. The only risk is a wrapped QTest::addRow that accidentally drops a << or changes the row name. The existing convert and decimal-comma tests already pin down behaviour, so a successful build with the same passing rows is enough to confirm that only whitespace changed.